Movies longer than one CD cannot be split across several discs from the main window. The batch tool and the conversion step can already plan a disc set when the project setting asks for one, but the window has no way to turn that setting on. Its free-space bar also keeps showing a single disc's fill. Users need a control beside the bar that switches disc sets on and off, and the bar should then show each disc's share.

In the controller's connectMediaTree, the free-space bar follows MediaTree::usedMinutesChanged and gets its maximum through connectBarMaximum. Nothing in the window touches the disc-set setting, even though BuildMPEG now passes mSettings->discSet() into ConversionDecision::decide and the batch tool reports the plan's shareText. The main window is gaining a mDiscSetCheckbox next to the bar, so the controller has to connect that checkbox to the settings, the media tree and the bar.

I could put more lambdas inline in connectMediaTree, as it already does for the missing-items label. But the sync runs both ways: the checkbox writes the DiscSet setting, the setting loads back when a project opens, and the bar has to show per-disc shares whenever the tree's minutes or the setting change. That is enough state to belong in its own object. So I'll add a DiscSetBar under authoring/ui, give it the settings, the tree, the bar and the checkbox, and parent it to the controller so Qt owns its lifetime. That is why it is created with a bare new and no stored pointer.

Edge cases to check: opening a project that already has the setting turned on, and toggling the checkbox with an empty tree. When the setting is off, the bar should look the same as it does today. A test should pin down that the checkbox and the setting stay in step in both directions, and that the bar's display changes when a set is active. I'm also sorting two include pairs into order while I'm in the file.